The background loader exposes its progress-window delay as a public, writable static, which invites tests or other code to change global state. The delay should stay fixed at 400 ms. The shared float array's owner-count accessor should use the same capitalized method naming as the rest of the classes.

Today CBackgroundLoad declares a public static int, progressDelayMs, whose header comment says tests may set it to 0. Its definition in the source file is 400, and LoadInto passes it to the progress dialog's setMinimumDuration. Any code can overwrite it, and the change persists for the whole process. I want the value to be an implementation detail, so I am moving it into the anonymous namespace as a constexpr kProgressDelayMs of 400, with a comment saying why the delay exists. That drops the declaration from the header. I could keep a setter for tests instead, but nothing should need to tune the delay. Before I remove it, I still need to search for any test that assigns progressDelayMs, because that test would stop compiling. The dialog's timing stays the same at 400 ms.

While I am in here, SharedFloatArray's ownerCount is a lower-case method, unlike names like CancelRunning and IsRunning, so I am renaming it OwnerCount. Its callers in the shared-array test and the load test move to the new name, and I should check for any other callers. Neither change alters behaviour, so the existing owner-count assertions are enough to pin it down.